Reading a file under a size limit takes as much memory as the limit allows, even for a tiny file. It should take only what the file holds, while a file that grows while read, or reports a smaller size than it holds, stays held to the limit.

Today `read` calls `file.read(limit + 1)` when a limit is given. Qt probably sizes the buffer to the requested maximum before reading. So a small file read under a megabyte limit costs about a megabyte. I could read only `result.size + 1`, but the size can be wrong. A growing file, or a /proc file that reports size 0 but holds text, would then be cut short and pass the limit check without its real content. Instead I first read `qMin(limit, result.size) + 1`. Then I keep reading in chunks of at most 1 MiB until more than `limit` bytes are held, a read comes back empty, or an error is set.

The error check after the reads stays the same. A test should use `/proc/self/status` and skip where it is missing or not size 0. With a 1 MiB limit, the whole text should come back, starting with "Name:" and ending in a newline. With a limit of 16, the read should be refused with empty bytes.